The monitoring feature needs somewhere to write its log file ("default.log"). When the program is installed, its own folder is not writable. A copy unpacked anywhere should keep its files together. Window and end-to-end tests must not write into real user folders.

Today the header only offers ProgramPath, the folder of the files that ship with the program. Tests can redirect it with SetProgramPath. There is no notion of a place where the program writes its own output. The new monitoring parameters default the log to "default.log" in a data folder, so I need that folder to exist as a concept. Writing straight into ProgramPath would fail for an installed copy. Always using the user's data folder would scatter a portable copy's files. So I choose at call time. If the program's folder is writable, I return it. Otherwise I return "$XDG_DATA_HOME/tavro02/", creating it if it is missing.

Like the program folder, the data folder gets a test override that appends a missing "/" and falls back to the automatic choice on std::nullopt. The window fixture points the data folder at its temporary folder and resets it on teardown. The end-to-end fixture gets its own QTemporaryDir that is kept across restarts, so the log survives a restart within a test. Tests should pin that the log lands in the fixed folder.